Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and drift-prone. I want one shared file-reading helper in the test support code, used by all of these tests, so byte-for-byte file checks behave the same everywhere and new tests don't paste yet another copy.

Right now this punch-path test, the punch-files test, the main-screen test and the SIGKILL test each define a readAll(const QString&) in an anonymous namespace: open a QFile read-only and return readAll(), or an empty QByteArray on failure. The empty-on-failure behaviour matters. The kill test polls the online file in a loop before the file exists and relies on a size of zero instead of an error. The other tests compare exact bytes such as "123;0001\r\n" or a 2668-byte settings file. So whatever shared helper I add in testsupport must keep exactly that contract: binary read, no text-mode newline translation, empty result when missing.

I'll put it under testsupport next to FakeServices, as testsupport::readFile. That name avoids clashing with QFile::readAll and with QProcess's readAllStandardError used nearby. Each test then includes testsupport/Files.h, drops its local copy, and calls the shared one. In files where the anonymous namespace held only readAll, the namespace goes too. In this file it still holds Employee and the rest, so it stays. The test build probably needs the new source listed if the header isn't inline-only; that still needs a look. Nothing asserted changes, so the existing expectations are the pin: the same exact byte comparisons must still pass, including the empty-file polling case.